When a keyboard database is sent to a printer drive, the test asserts that the drive's file is byte-for-byte identical to the local keyboard database. Sending a database to a drive is now meant to go through SQLite, and then the bytes can legitimately differ even when the content is the same. The test should check that the drive's database holds the keyboard's tables and rows, so it keeps verifying the transfer without depending on the file layout.

The keyboard transfer test compares ReadAll of the drive's Database/Keyboard.db against ReadAll of the local keyboard.db. That only holds while ReplaceDriveFile moves the checked copy onto the old file. ReplaceDriveFile now recognises a file with an SQLite header and writes it into the drive's file through SQLite's own locks, using an online backup inside a write transaction. The pages of the resulting file need not match the source byte for byte, so the raw comparison would fail even though the transfer is correct.

I want to compare content instead. The sqlite3 tool's .dump, run through RunCommand from testing/command.h, gives tables and rows as text, and the browse test takes the same approach. I also assert that the dump is not empty. Otherwise a missing tool or an unreadable file would give two empty strings, and the equality check would pass without testing anything. The Register.db port check and the rest of the test can stay as they are.